The FLTK front end does not match the Windows one. A window asked for at 450×110 comes out with a 450×110 drawing area in FLTK. On Windows, that size includes the frame and title bar. So the FLTK window is too big, and the progress bar, labels and Quit button sit in different places. The FLTK window should look like the Windows window: the same client area, with every control where Windows puts it. Then both builds show the same layout, and layout tests can give exact coordinates.

Today the FLTK UI uses the requested width and height as the client rectangle, so `clientRect` reports 450×110. The controls are then laid out in that space. The progress bar takes `scrollArrowHeight()`, whatever FLTK reports, and the test only checks that this is positive. The time label is 370 wide and the button sits at x=380. The Windows program does not work this way. Its create call takes the outer window size, and it places the controls from the client area that is left over. The mismatch comes from treating one size as if it meant the other.

I want the FLTK side to turn the outer size into the client area the same way Windows does. It should also use a fixed arrow height of 17 rather than a height that depends on the theme. One option is to ask the window manager for its real decorations. I'd rather not: those vary by desktop, so the layout would drift between machines and could never be pinned. With fixed metrics, 450×110 becomes a 434×71 client area. The bar sits on the bottom 17 pixels at y=54. Both labels stay 80 narrower than the client, at 354. The button stays 70 in from the right edge, at x=364. Nothing else should need to change, because the controls already take their positions from the client size. What still needs a look is how a requested size smaller than the frame is handled, so the client size never goes negative.

The test should pin every exact number: the client rectangle, the window widget's size, the arrow height of 17, and the geometry of the bar, both labels and the button. The file label was never checked before, so it should be included now. The window title and button label checks stay as they are.